The parameter-list rewriting helpers work on hidden global state for the file being converted: the original text, the clean copy, a "dealt with up to here" mark, and an output stream they write to directly. This forces edits to come out strictly front to back, makes a half-finished conversion hard to abandon when the source turns out to be confusing, and ties the helpers to one file at a time. I want these helpers to take the file being edited explicitly and record their changes as edits on it. Behaviour must stay the same: formals replace the list, and comments inside the old list are kept.

Right now `end_of_line`, `line_break_at`, `holds_only_code`, `starts_directive`, `emit_comments_of` and `replace_list_contents` all read the globals `clean_begin`, `clean_end` and `orig_begin`, and call a free `expect_sane`. `replace_list_contents` writes the output as it goes. It emits through the open paren, emits the formals, emits the old list's comments when the list holds more than code, and then moves `clean_mark` to `close - 1` so later scans don't look back into it. That only works if every rewrite comes in order and nothing is undone. A give-up partway through would leave bytes already written.

The new file object owns the text, the clean copy, the bounds, a `text_at` lookup and `expect_sane`, and it keeps a set of replacements. So each helper takes the file as its first parameter. `emit_comments_of` becomes `comments_of`, which returns the kept string instead of writing it. `replace_list_contents` builds formals plus any comments into one string and records it with `file.replace(open + 1, close, ...)`. Since `replace` refuses an overlapping edit through `expect_sane`, I no longer need `clean_mark` to guard against scanning back into edited text. Callers such as `locate_header_close` ask the file for `last_edited()` instead. I could have kept the emit-through-a-mark style and only passed the file along. But then output order would still be tied to scan order, and a confusion thrown mid-conversion would still leave partial output. Formals now come in as `std::string` rather than `const char*`.

I also want `last_of_line` here, and it has to cope with a last line that has no final newline. The file object appends a spare newline to the text and puts a newline after the clean copy. So `last_of_line` stops either at `'\n'` or at `clean_end`, whichever comes first, and returns the byte before that. `line_break_at` must still return `"\r\n"` only when the byte before the newline in the original text is `'\r'`, and must not read before `clean_begin`. `starts_directive` still looks back no further than `clean_begin`. `comments_of` keeps its checks: it gives up on a quote, because only the closing quote survives in the clean copy, and on a directive start. It still replaces code with spaces and keeps comment bytes and white space.

The header's signatures change to match, and every caller has to pass the file. The list-reduction code in the other file and the old output and scanning modules still need a look. Tests should pin down several cases: a list rewritten with its formals, where an embedded comment survives and code becomes blanks; CRLF versus LF line breaks; a declaration on a last line without a trailing newline; and a rewrite that overlaps an earlier edit, which should give up as confused rather than corrupt the output.